The file set carries a mode enum, a root string, and inventory-only fields side by side. Any analyser can read or set fields that mean nothing in the current mode, and the move constructor has to list every field by hand. The file set should hold exactly one source, disk or inventory, with its own data, and the test helpers that build file sets have to keep working.

Today `FileSet` in namespace `zorvan` has a `mode` of `FileSetMode::Disk` or `Inventory` and a `root` that is the walked directory on disk or "." for an inventory. Inventory-only members such as `contents`, `max_file_bytes`, `script_patterns` and the request bookkeeping sit next to the shared ones. `read_text` branches on `mode`, and the test helpers `inventory` and `on_disk` set `mode` and `root` directly and write into `fs.contents`. I am replacing the pair with a `std::variant` source in `zorvan::fileset`: a `DiskSource` that holds the root, or an `InventorySource` that holds the contents and limits. Keeping the enum and only grouping the fields would still allow mismatched states. With the variant, "." for an inventory no longer needs to exist.

In the test helpers, the inventory set emplaces an `InventorySource` and writes contents through `fs.inventory()`. That accessor presumably returns a pointer that is null for a disk source. The disk set assigns a `DiskSource` holding the temp dir path. Other tests, such as the node-ownership random-tree test, need the same rewrite. Tests should pin down a few things. An inventory entry with nullopt content is still listed with size 0. Supplied contents must read back through `read_text`. Disk-mode reads must still come from the written files.